The main window's test fixture still lays out each fake of the outside world by hand: scripted dialogs, clock, timeline, screen, tray area and shell. It has no sound fake and no window-system fake. The main window is being split into one page per tab, and those pages now live in folders such as app/, reminders/, tasks/ and slideshow/, so the fixture's includes are out of date. Tests also need a simple way to reach each tab's page. The fixture should build all of its fakes the same way other test fixtures do, and it should give direct access to the four pages.

Today MainFormFixture includes FakeScreen, FakeTrayArea, RecordingShell, ScriptedDialogs, TestClock and TestTimeline by flat names. It holds each one as its own member, with the timeline built on &clock. The tray icon test builds its own FakeTrayArea the same way. Every fixture that needs fakes builds its own, and the list has no sound or window-system fake. Tests that start the main window probably need both now. I plan to put all the fakes into one TestSeams object in TestSeams.h and have the fixture own a single `seams` member. The existing names (dialogs, clock, timeline, screen, trayArea, shell) stay as reference members into it, and sound and windowSystem are added the same way. That way the tests keep compiling, and the list of fakes is written in one place only.

The reference members must be declared after `seams` so they bind to an object that is already built. `form` is still the last member, so it is destroyed before the seams it relies on. The tray icon fixture follows the same pattern and keeps `area` as a reference into its own TestSeams.

Since MainForm now builds RemindersPage, TasksPage, SlideshowPage and HelpPage as TabSheet1, 2, 3 and 5, I am adding reminders(), tasks(), images() and help() accessors that dereference those members. Tests can then drive a page without naming the numbered sheets. These accessors are only valid after startForm(), because `form` is empty before that. A test should check that each accessor returns the page shown on the matching tab, and that sound and windowSystem are the same objects the form actually uses. The second point needs a check against how TestSeams installs them.